Today a question to the user can only be a plain Yes/No box, and Yes is always the pre-selected button. Risky questions therefore default to the destructive answer: storing into a machine mode, resetting the machine, or loading a file that does not look like a mode file, such as /etc/passwd. Recalling a factory mode also throws away unsaved parameter changes without asking. Questions should be able to preset No and offer Cancel where that makes sense. The test double must record how each question was asked and must be able to script a Cancel answer.

The prompt interface currently offers a bool AskYesNo. The message-box implementation builds a Yes|No box, lets Qt pick the default button, and treats anything other than Yes as false. The scripted test prompts record a question with kind AskYesNo and pop the next answer from yesNoAnswers, or return defaultAnswer once the queue is empty. That setup cannot express "No is the default" or "the user cancelled". Tests also cannot check which default a question used. I'm widening the virtual to Ask(owner, caption, text, choices, preset), which returns a three-way PromptAnswer. Callers probably keep using thin helpers such as AskYesNo and AskYesNoDefaultNo on top of it; the reset path will call the latter.

In ScriptedPrompts I add choices and preset to PromptRecord, with defaults of YesNo and Yes. That default matters: the other Record calls use brace-init with fewer fields, and they keep compiling unchanged. I also add a second queue of PromptAnswer values. It is used first, so a test can script Cancel. When it is empty, the old yesNoAnswers queue still answers, with true mapped to Yes. This keeps every existing test that sets yesNoAnswers working. The record kind stays AskYesNo so that OfKind(Kind::AskYesNo) lookups still find the questions. Because the new member is named answers, the template Next's parameter, also called answers, would shadow it and read confusingly, so I rename the parameter to script.

Every Prompts subclass has to follow: MessageBoxPrompts, both SilentPrompts variants (they answer No), and their headers. Tests should pin down several cases. Storing into a mode records preset No and YesNo choices and sends nothing by default. Factory recall asks first only when the parameter image is dirty. A file that doesn't look like a mode file is asked about with preset No and is sent only on Yes. A file this program wrote loads without a question.